The detection-planning sentence always states the load difference and the SD in fps, even when the window shows velocities in another unit such as m/s. It should speak in the window's unit and round the way the window rounds velocities, and existing callers should keep working unchanged. Comparing two loads also needs a single SD for both strings, pooled from each string's SD and shot count.

Today detectionSentence takes an SD, a difference and a power, and writes "fps" into the sentence twice, formatting both velocities with number(). It also uses a local called decimals for the power's precision, so it prints the asked power to that many decimals and the reached power to one decimal more, floored. To support other units I plan to pass the unit name, a factor that converts fps to that unit, and a rounding count. A decimals of -1 means "as given" and keeps the number() formatting. Callers keep passing fps, and the sentence converts at the last moment, so the plan itself stays in fps. To avoid a clash I rename the power-precision local to powerDecimals. The unit appears twice in the template, so I reuse one placeholder for it, which renumbers the rest. Defaults of "fps", 1.0 and -1 in the header keep the current output byte for byte.

Separately, I add pooledSd, which weights each string's variance by its degrees of freedom: √(((n₁−1)s₁²+(n₂−1)s₂²)/(n₁+n₂−2)). Both n must be at least 2, otherwise the denominator can reach zero. I document that requirement rather than check for it. The tests should pin the m/s sentence with one decimal: 10 fps becomes 3.0 and 12 fps becomes 3.7. They should also cover pooledSd with unequal SDs (giving √10) and with equal SDs but unequal counts (giving exactly 3).